When the input file contains something that is not an integer, such as a word, a comma-separated list or a trailing lone sign, reading stops there silently and every later value is dropped without any notice. Users should get a message on stderr naming the file and saying that the values after that item are ignored. A file that simply ends must still produce no message.

Today `read_int` skips white space and then reads an optional sign and digits. When it reaches end of file it has no way to report that apart from "no integer here", so the caller sees `read_no_integer` for both a clean end and a stray token like `x`. That is probably why the loop in `read_vector` stops on that outcome without saying anything. It also explains why the capacity warning is guarded with `outcome != read_no_integer`: a file of exactly 100 values must not trigger it. To warn only on a real bad token, I need a separate `read_end` outcome. `read_int` returns it when nothing but white space is left. The loop breaks on it first, before the capacity check, so a clean end stays silent.

A lone `-` or `+` just before end of file is not EOF after white space, so it still counts as a non-integer and gets the new message. When a word follows exactly 100 values, the capacity guard still skips the "Only the first" message, and the new non-integer message fires instead. I should still confirm that the loop stops after warning. Tests should cover `x` mid-file, comma-separated input, a trailing lone sign, 100 values followed by a word, and an exact-100 file with no message.